The sync payload tests check the recursion limit only when the deep nesting sits inside the "school" object. A payload whose root is itself deeply nested arrays also needs coverage. It should fail with the same "recursion limit exceeded" message, at the column of the bracket that crosses the limit, so that depth counting is known to start at the root.

The MembersAndFaults table already has several depth cases. 125 opening and 125 closing brackets under "term" are accepted. 126 opening brackets after the 18-character prefix of the "school"/"term" nesting fail at column 144, which is the last bracket. A 3000-deep array under the unknown key "x" is skipped, and the payload still yields the empty school. Taken together, the nesting limit seems to count the two enclosing objects. No case starts the nesting at the document root, where nothing wraps it.

I am adding a single case with 128 opening brackets followed by 128 closing brackets and nothing else. I expect "recursion limit exceeded at line 1 column 128". That column is the last opening bracket, the same depth the 144 case reaches once its two objects are counted. The test fixes both the message and the column. A root-level array also probably fails any expected-type check, so the recursion error has to be reported first. I still need to confirm that the reader checks depth before it checks type. In the same change, debug rendering of strings starts escaping combining marks. Its test belongs with the JSON reader, not here.